When the PostgreSQL server drops a connection (a restart, a terminated backend, a network cut), every later operation fails until the application reconnects by hand. The connection should come back by itself before the next statement. A transaction that was open when it dropped must never end up partly applied.

Today MotorPostgres keeps a single conn_ that Abrir opens and Cerrar releases. Once libpq reports CONNECTION_BAD, every later statement fails, and LlenarError passes on whatever the server said last. I want a private Reconectar, run before each statement, that opens the connection again with the stored destino_ and password_. It probably also needs to remember the statement timeout, which is why I keep tiempoComandoSeg_. On failure it returns false with the error in *e. LlenarError should detect CONNECTION_BAD and give one Spanish message, with nativo 10054, saying that the next operation reconnects.

Transactions are the tricky edge case. If BEGIN was sent (transaccion_) and the link drops, silently running the next statements on a fresh connection would apply part of the work outside any transaction. So I set transaccionPerdida_ and refuse statements and COMMIT until the caller issues ROLLBACK, which clears both flags. Cerrar resets both flags as well. Tests should cover: a statement after pg_terminate_backend succeeds; inside a transaction, the statement and the COMMIT are refused until ROLLBACK; and a server that cannot be reached gives false with a message.